When a tax code reduces the ICMS-ST base to a percentage, the retained ICMS on inserted parts should be calculated on that reduced item value. We need this behaviour confirmed for the retained-ICMS mode, so invoices carry the correct retained base and value instead of figures taken on the full item value.

The existing tests cover the retained-ICMS steps by mode, state and CFOP, but none sets a base-reduction percentage on the tax code. So nothing shows that `PCT_BASE_ICMS_RETIDO` on `GER_CODIGO_TRIBUTACAO` is honoured when parts are inserted. If the insertion calculation ignores it, or applies it in the wrong order, the retained base comes out on the full value. The calculation side probably needs a look alongside this. The reduction should come before the margin: 100 reduced to 60 %, then raised by the 40 % margin, gives 84. The own ICMS, by contrast, still seems to be taken on the full 100.

For the test I set tax code 60 to 60 % and enable `Para_ICMS_Retido = "V"`, then insert one item of 100. I also drop the own rate on CFOP 5405 to 4 %. This keeps both the full and the reduced computations positive, so a wrong base cannot hide behind a value clamped at zero. The test checks `BASE_ICMS_RETIDO` at 84 and `VALOR_ICMS_RETIDO` at 11.12, which is 18 % of 84 (15.12) less the own 4 (4 % of 100). This pins down both where the reduction applies and which base the own-tax deduction uses.